The edition tests, like the silent and wizard installer tests, each set up their own scratch installation by hand: a fresh folder, a private temporary folder exported as TMP and TEMP, a client laid out under Program Files, and cleanup of the public copy and registry entries. The copies have drifted. The edition tests never clear the client's registry entries beforehand and never touch the current user's key. Every fixture should get the same clean starting state and the same cleanup.

Today the Editions fixture builds a temp folder named "edition" and a "temp\" folder inside it, sets TMP and TEMP through its own ScopedEnvironment, reads SYSTEMDRIVE, and constructs a TestClient under "Program Files\Maker" with the brand and edition from the parameter. It then deletes the public copy. On teardown it deletes the public copy again and calls Unregister. Unlike the silent fixture, it never unregisters before the run, and unlike the silent and wizard fixtures it never deletes the HKEY_CURRENT_USER client key, so a leftover from an earlier test can leak into an edition test. Fixing the one missing call would leave three near-copies that can drift apart again. So I'm moving the whole setup into a shared Installation object that does everything in its constructor and destructor: it unregisters, clears the current-user key, deletes the public copy, and resets the install file's attributes (probably so a read-only copy can't block cleanup).

The fixture keeps its root_ and temp_ strings and gets a non-owning client_ pointer into the installation, so the test bodies stay the same. TearDown just resets installation_. That also restores TMP and TEMP at teardown rather than when the fixture is destroyed. client_ dangles after that, but nothing uses it once teardown has run. The silent and wizard fixtures switch to the same object, using the default maker and brand/edition "0". Tests should show that each parameterised edition run starts with no client registration and no public copy, and that the edition tests still pass.